Today TrellisWriteBMP and TrellisWritePNG refuse any name that already exists. A caller who wants to overwrite an earlier picture, such as a regenerated reference image, has to delete the old file first and then write the new one. That leaves a window with no file at all, and a failed write loses the old picture.

Writers given a name should replace an existing file by default. The old file should stay untouched until the new one is complete, and symbolic links should still never be written through. Screen dumps and any caller that asks to keep existing files should keep today's refusal.

NewFile::Create opens the name as a new file only and refuses with EEXIST when anything has the name, including a dangling symbolic link. WriteImageFile always goes through Create, so the named writers and the numbered dumps share the same keep-only rule. SaveDump needs that rule: it reads EEXIST through `taken` and moves on to the next number. The public writers need the opposite by default, so WriteImageFile has to take the caller's choice. The public header looks like the right place for an enum with kReplace and kKeep, so this header needs to include it. The enum defaults to kReplace on TrellisWriteBMP and TrellisWritePNG. SaveDump passes kKeep. The capture tool's PNG beside its BMP should also pass kKeep, because its comment promises that a file already there is kept.

Opening the existing file and truncating it would destroy the old bytes before the new ones are safely written. Instead I will add CreateReplacing. It first lstats the name and refuses a symbolic link with ELOOP, so a link is neither followed nor replaced. It then writes to a mkostemp sibling named after the target with a ".XXXXXX" suffix, which keeps it on the same filesystem. Finish renames that file over the target only when every write has succeeded, and otherwise unlinks it.

The temporary name is built at run time, so `path` can no longer be a borrowed `const char*`. It becomes a std::string, and a second string holds the final name. That is the only allocation, and the comment about buffering should say so. mkostemp creates the file private, so I will chmod it to 0666 under the current umask, the same permissions any new file would get. Tests should cover: kKeep still reports "File exists" and leaves the old bytes; both modes refuse dangling and live links and leave the link in place; a replace that fails part way leaves the old file whole; and a replace that succeeds takes its place.